The title of the PDF plates sheet always reads "N couples", so a series with a single frame prints "1 couples", and an empty one prints "0 couples". The count should read in correct French, singular for one frame, because the title is printed on every plates document.

In fichiers_serie, the PDF title is built as the series name (or "Fuselage" when the name is empty), then " - ", then std::to_string(serie.couples.size()) followed by the literal " couples". The plural is hard-coded, so a count of one gives "1 couples". The fix belongs in formatting the count, not in the PDF code. I route it through a helper, texte_couples, that takes the size and returns the number with the right form of the word. I use a helper rather than an inline ternary because other places that show a frame count probably need the same wording and should stay consistent. I still need to check whether they exist.

In French, zero usually takes the singular ("0 couple"), so the helper should treat 0 and 1 alike and use the plural from 2 up. The rest stays the same: the "Profil.svg" entry and the name fallback. Tests should pin the title for 0, 1 and 2 frames.